Pressing a command button in the telescope window (start, park, go, zero, center, set temperature, expose, Read position, Read temperature) freezes the whole program until the control program returns. The UTC and local clocks stop, and nothing else redraws or responds. A slow slew can leave the program looking hung. I want commands to run while the rest of the program carries on. The window should still refuse input and show the pressed button red until the command ends. When it ends, the window should still show the log on failure and read the position or temperature reply as it does today.

Today `run_template` deactivates the whole Telescope form and turns the button red. It forces that colour onto the screen with `XSync`, then calls `execute`, which calls `run_command` and blocks until the program has ended and its output is drained. Only then does it restore the colour, discard pending input and reactivate the form. `execute` also opens the command log on failure. `telreadposC` and `telreadtempC` get the `RunResult` back through an out parameter and parse it straight away. Because everything sits inside one callback, the toolkit's main loop never runs while the command runs. That blocking wait is why the program freezes.

The fix is to start the command and return at once, then watch it from the main loop. The other file already turns the blocking call into a `CommandRun` object with `start`, `poll`, `running`, `result` and `end`. `execute` becomes a thin wrapper returning whether `telescope_run().start` succeeded. I watch the run with a toolkit timeout every 50 ms that calls `poll` and re-arms itself until the run has ended. I prefer this to an I/O callback on the pipe. A background child may hold the pipe open for ever, so the end of the program, not the end of the pipe, has to end the wait, and polling handles that naturally. Threads are out, since all the follow-up work touches toolkit objects.

Since the callback returns before the reply exists, the reply handling has to move. I split the Read position and Read temperature parsing into plain functions, `read_position_reply` and `read_temperature_reply`. Their pointer is stored with the button in a small `running` record, and `command_ended` calls it. `command_ended` copies the record and clears it before calling the reader, so a reader that starts another command sees a clean slate. `command_ended` also takes over the failure check that used to open the command log in `execute`. That way the log appears when the command has actually ended, not when it started.

Keeping input out is subtler than it looks. `fl_deactivate_form` would do it, but the toolkit steps clocks only on active forms, so the utc and local clocks would stop again. Instead I deactivate each object of the form except those two clocks. I remember only the ones that were active, so that objects already greyed out for other reasons are not switched on when the command ends.

Edge cases follow from this design. If a command is already running, `run_template` returns without doing anything. The placeholder checks still return before anything is held or coloured. If `start` fails, `command_ended` runs at once to restore the button and input and show the log. `release_input` clears its list so repeated runs do not accumulate. The header comment and signature of `execute` change, and `telescope_command_running` is added so tests and callers can ask. Ending a run should also end what the program started, which the `own_group` setting in the spawner covers.

Tests now have to press a button and then pump the toolkit until the command ends, the way the main loop would. TearDown should end any command still running. They should pin down several things. The argument vectors must be unchanged. After the command, the window takes input again, judged both by the form and by its buttons and fields. The button is back to `FL_COL1` and was red meanwhile. Missing placeholders still alert and run nothing, and Read position still parses only the reply of the command just run. A further test worth adding would check that the clocks keep stepping while a slow command runs.